The articles torture test never checks the case where a delete fails after the server has already removed the article. If the reply is lost, the window can keep showing an article that no longer exists, and the test still passes. The verify step for "delete" should fail whenever the server no longer has the master article but the window still shows it. The commands that run on an edited article also repeat the same setup, verify, rows and lock area many times over. That table should be short enough that a new case is easy to add and to review.

Today every command that runs on an edited article is a full TTortureCommand literal. Each one restates the `edit` setup, the `editedStays` check that ExpectAgrees(w, TEditor::Edited), RowsOfArticle(master) as the rows that may change, and the "locks" area. Only the name and the command body differ. Four of the bodies are the same button click, and two of them also queue a MsgYes answer. The repetition hides what actually varies, and it makes a careless copy easy to miss.

I'll add a local helper, `onEdited`, that takes a name and a command and fills in the rest. The command parameter is a std::function, so the file needs `<functional>`. A second helper, `click`, returns a command that queues Answers.Answer(MsgYes) and then clicks the named QPushButton. It captures `w` by reference, because the delete setup reassigns `w`, and it captures the button name by value. The pointer comes from a string literal, so its lifetime is fine. "Find after saving" still scripts its dialog first and then calls `click("btnFind")(run)`, so its order of answer and click stays the same.

This means "save" and "publish" now queue a MsgYes answer too, which they did not before. That only makes sense if an answer left unused is harmless. I still need to look at how the answer queue treats a leftover answer before I rely on that. If it complains, those two would need a plain click instead. I'm keeping page change and move-to-row as explicit bodies, because they are not button clicks.

The real gap is in the delete verify. The check today is ExpectAgrees(w, TEditor::Any), plus a check that the title matches the selected row when the master is still the one on screen. A failed DeleteItem whose reply is lost after the server removed the article is not caught. The window can keep `master` as its MasterItemId and still pass. I'll add a test: when ServerEntry(kNews, master).ItemId is 0, meaning the server no longer has it, then w->State().MasterItemId must not equal master. I'll use EXPECT_NE with a message saying the article on screen is gone. When the entry still exists, nothing new is demanded, because a failure before the delete took effect rightly leaves the article in place.

For that check to pass, the window has to change too. Right now DeleteArticle calls TArticleCalls::DeleteItem in a plain block, so a throw skips the reload. I'll wrap that block in try and catch. On failure it attempts LoadList(id, true) to learn from the list whether the article went. That reload is itself guarded, because the list may not be readable either. Then it rethrows, so the error still reaches the user. In the articles setup, Save should post ArticlesOptionsSaved before Lock.Remember. That way the windows follow stored options even if a later call in the same save fails. This is the same idea: the screen follows what the server holds.

The test should therefore pin down three things. Every edited-article command keeps the edit and touches only the master's rows under the "locks" area. A delete whose failure comes after the server removed the article leaves a window that no longer shows it. The title still agrees with the selected row whenever the master is kept. The existing ExpectAgrees(w, TEditor::Any) call continues to guard the general consistency of the window.